The writers for the chip's two value-computing commands, the assign command and the expression chain, live in the assignment grammar file. They come in near-duplicate variants for a node, a variable code and a constant: chain_start and chain_start_code, chain_next, chain_next_value and chain_next_code, assign_write and assign_write_code. The assignment forms also hand-write the first operand, destination and operator bits instead of going through those writers. Other statement files carry private copies of the same constants and a chain helper of their own. There should be one shared, operand-generic set of command writers, with the bit layouts unchanged.

Right now the assignment file owns operand_code, operand_value, command_at, assign_write and assign_write_code. It also owns the chain family: chain_start, chain_start_code, chain_next, chain_next_value, chain_next_code and chain_end. Beside those sit refuse_pointer_destination and sticky_task_fields, and its header declares the let, assign, operator and pointer-code constants. Inside the file, first_operation, assign_neg_math_head, assign_not_head and assign_negate each write emit_convar, then dest_field, then emit_bits(op, kOperatorBits) by hand, assign_copy writes emit_convar then dest_field, and step_by_one writes operand_value, emit_var and emit_bits. assign_not_head even repeats the whole in-place-or-load branch that first_operation already holds, just with a constant as the second operand.

Because the writers are split by operand kind, every new caller has to choose a variant. The memory-command file shows where that leads. It keeps its own kLetToken and kOperatorBits and calls mem_chain_begin and mem_chain_end. It spells out keyword codes such as 75, 76 and 95 as raw numbers.

My plan is to move the writers and constants into a separate commands header that the other files include. Operands get a single type built by node_operand, code_operand and value_operand, and destinations get one type too. chain_start, chain_next and assign_write then each become one function. I prefer this over keeping the variants and adding more of them, because the tests already show the three cases differ only in the operand field. One overloaded-by-value operand keeps the bit writing in a single spot.

Inside this file, first_operation will take an Operand and a Destination. Its in-place branch writes chain_first(b, dest, op); otherwise it writes chain_first(node_operand(a), dest, kOpLoad) and then chain_next(b, op). After that, assign_not_head is simply first_operation(a, value_operand(kAllOnes), dest, kOpXor). It keeps its in-place behaviour and its XOR with 65535, and the duplicated branch goes away. assign_nandnor_head uses the same first_operation and appends chain_next(value_operand(kAllOnes), kOpXor). The six-call text block shared by the two math heads moves into sim_math_operands. open_command uses emit_token_as instead of overwriting tok itself.

There are a few edge cases. dest_field checked an undefined destination only after the operand bits were written, and that order matters for which error surfaces first. So emit_destination and chain_first have to keep the operand-then-destination order. chain_start_binary used to pass a null check, and now it passes a bare dest_code. That means Destination must be constructible from a plain int with no check, as well as from a node that does get checked; I'll need to confirm the conversion behaves that way. In step_by_one, emit_var(dest) used to leave dest unfreed. Now the destination is written through chain_first and dest is freed explicitly, so I need to be sure chain_first does not consume it first. refuse_pointer_destination becomes refuse_pointer_variable with a role string, and the messages must still read "… cannot be used as destination variable!". I also need to check which commands-header constants other files relied on through this header: kCodeScratch, the pointer codes and sticky_task_fields.

Beyond this file, the header shrinks to chain_in_place and chain_start_binary and includes the commands header. The memory file switches to chain_start(value_operand(1), …) and to named keyword codes. The existing tests move to the unified calls.

The tests should pin the exact bit strings. One is the chain built from codes and constants. Another is the node chain, which must also consume its nodes. A third is the assign command, which has no operator and no end bit. The in-place binary start must still apply only when the first operand is the destination variable itself. Adding cases for NOT in place versus NOT loaded, and for inc/dec, would cover the paths I am rewriting.